confirmAccount answers a wrong code with 2013 but an unknown account, or an ID paired with the wrong address, with 2012. Because those 2012 answers cost the caller nothing, one source can keep asking until it learns which account IDs and addresses belong together, while other calls already answer both cases alike. Each such question should count against the source like a wrong guess, and a source with no guesses left should get 2013 every time.

Today ConfirmAccount looks the account up first. An empty ID, a missing row, an address that fails SameEmail, or an unconfirmed account past periodStart plus codeLifetime all return kAccountUnknown at once. Only afterwards does MayCheckCode run, which checks the source's failure count against kSourceGuesses within kSourceWindow. So the 2012 path records nothing and never consults the source budget. A source can alternate an unknown ID with a real one, compare 2012 against 2013, and never run out.

I'll pull the source-window test out of MayCheckCode into its own SourceLocked helper and declare it in the header. MayCheckCode keeps the same condition. ConfirmAccount calls the helper before the lookup and, when the source is locked, returns the same WrongCode(kWrongInstallCode, LockedOut) a spent guesser already gets. The check has to come before the lookup. Otherwise a locked source would still see 2012 for unknown IDs, and the two answers would differ again. On the unknown path I'll call RecordWrongCode with the client's ID and source so the question costs a guess.

Edge cases I still need to look at. RecordWrongCode may now get an empty or nonexistent account ID, and I should confirm it stores that without trouble. A real ID with the wrong address will also add to that account's failure count, which feeds the underAttack check in MayCheckCode. That seems acceptable, but it is worth thinking through. The test should alternate an unknown and a known ID from one source with a wrong code and assert that the answers become equal within a handful of rounds.